Each device-family window source file defines its chip table under a differently prefixed name: kPi28f001Rows, kSst28vf040aRows, kAt29c256Rows and so on. The tables look alike, but nothing else about them is uniform. Give every family file the same short name for its table, scoped by family, so the files read alike and a table can be referred to by family.

Today the Pi28f001 file keeps its five-entry FlashRecord table in an anonymous namespace as kPi28f001Rows. The TPi28f001x constructor passes it to TPi28fxxx. The sibling family files do the same with their own prefixed names, such as kMx29fxxxRows, kDsRamxRows and kPw27Rows. The family prefix in each name does no real work, since the anonymous namespace already keeps each table local to its file. It just makes every file spell the same idea differently. I want a uniform name that still says which family the table belongs to. So I'll put each table in a small family-named namespace inside the anonymous one and call it kRows everywhere. Here that means pi28f001::kRows.

I'm keeping the anonymous namespace rather than replacing it with the named one. Otherwise the tables would still keep internal linkage, since namespace-scope const objects have it by default, so identical namespace names could not collide across files. The Boot helper and the kEraseFailed and kEraseTimeout strings stay outside the new namespace because they aren't tables. The only use site to update is the constructor's initializer. The row contents, sizes and ordering are unchanged, so behaviour should be identical. A build is the real check. A test could assert that the window still lists the same five chip names in order.